On high-DPI displays (device pixel ratio 2 or more), the dotted graticule lines come out solid, or nearly so, instead of dotted. They should stay visibly dotted at every scale, just as they look at a ratio of 1, so the overlay does not hide what lies beneath it.

Right now dottedPen makes a cosmetic pen whose width is the device pixel ratio rounded and clamped to at least 1. It uses a custom dash pattern of {1, 1} and always uses Qt::SquareCap. The dash pattern is measured in units of the pen width, so each dash and each gap is one width long. A square cap then adds half the width to both ends of every dash. That stretches each dash by a whole pen width, which fills the gap completely. At width 1 on a cosmetic pen this apparently still draws as single-pixel dots, and that is probably why the square cap was picked. At width 2 or more, though, the gaps disappear.

Switching to FlatCap everywhere would avoid the problem. But it could change how the width-1 case looks, and that case already works. So I keep SquareCap when the width is 1 and use FlatCap only when the width is greater than 1. I'll also add a line to the comment saying why.

A test should render a horizontal line at ratio 2, and maybe 3, and check that dash pixels and gap pixels alternate. It should also confirm that the output at ratio 1 stays the same.